In the main form, the page area still obeys the tab widget's own page keys, Ctrl+Tab, Ctrl+Shift+Tab and Ctrl+PgUp/PgDown, and it also turns pages on the mouse wheel. That lets a user move to another page without using its menu item or tool button. The test page can then be reached without its password, and the unit pages can appear without setting their line first. Pages should change only through their menu items and tool buttons. Those keys and the wheel should leave the current page alone, send nothing to the device, and leave the status panel as it was.

PageControl is a plain QTabWidget that buildPanels creates inside MainPanel. QTabWidget treats Ctrl+Tab and Ctrl+Shift+Tab (which arrives as Key_Backtab), and Ctrl+PageUp/PageDown, as page switching. A wheel event over the tab bar or the widget also turns pages. None of these go through our handlers. ConfigTestClick asks for the password and applies TestAccess before it calls activatePage(test_), and the unit pages set their line on the way in. A keyboard or wheel page change skips all of that.

The narrowest fix is a small subclass in the main form source that ignores keyPressEvent and wheelEvent. Ignoring the event, rather than accepting and dropping it, lets it travel on to the parent the way it does for any unhandled event. It also keeps ordinary keys working in the fields, because those reach the focused child first. I could instead install an event filter, or set the tab bar to take no focus, but neither covers the Ctrl shortcuts that the tab widget handles in its own keyPressEvent while focus sits in a child field. Overriding the two handlers puts the rule in one place, with a comment saying why. I also need to include QWheelEvent.

There is a related gap in ConfigTestClick. When the test page is already showing, it returns early after the password check and does not run TestShow. So access just granted, or limited, is never applied to controls that were changed in the meantime. I'll call TestShow in that branch too, and still send nothing. The test page test should then expect VR[0]'s enabled state to follow the access level after the second open, with no frame sent.

Edge cases: the key can be pressed while focus is on a line edit, a spin box, or a button such as Mlb4800_ReadData. The pages to cover are the data radio, the subscriber unit and the central unit. The wheel over a field has to be covered too, because a spin box may eat the wheel itself, while a line edit passes it upward. Repeating the key guards against a page change that only shows on the second press.

The new data-driven test, pageStaysWithoutItsMenuItem, opens a family through its action and notes the current page and panel 1's text. It focuses a named field and sends the key, or a downward wheel event when the key column is 0, three times. After each send it checks the current widget is unchanged. At the end it checks the panel text is the same and that the pty read nothing within the wait. This pins down that no page change happens and that no line setting or exchange is triggered as a side effect.